The platform layer currently mixes OS plumbing with widget-level pieces: the skin, list view, progress bar, message and input boxes, file dialogs, clipboard and launcher. Their namespaces and headers do not reflect that they are UI controls. The code should be organised so these controls live apart from low-level platform services, which makes each layer easier to find, test and change.

Today main pulls the skin from platform/skin.h and builds every service for Form1 from the platform namespace. That covers the message boxes, input boxes, file dialogs, clipboard, launcher and StyleSheetSkin, next to the settings store, clock, random source and event pump. The list file reader and writer sit under commands as listfile, and the item storage types (TextBlock, ItemList, ListModel) are under platform too. Keeping the UI controls in the same bucket as clock and settings hides the layering. So I'm moving the widget-facing services into a controls namespace, with the desktop services in their own header. The skin moves alongside them, list storage goes to list_store, and the list file code goes to list_files. QtSettingsStore, SystemClock, SeededRandom, ThrottledEventPump and programFolder stay in platform, since they have no widget dependence.

In main this only touches includes and type names. The Form1 construction argument order stays the same, so its dependency struct probably needs only a type rename. Every test and bench that names these types needs the same rename, including qtFilterFrom, WindowPointer, ProgressBar and RemoveDoubleBackslashes, which moves from commands to platform. The existing tests for skin loading, launcher commands and filter conversion should pass unchanged apart from names, and that pins down that behaviour is the same.